The settings key's path and its last part are spelled separately in the registry-names header. If someone renames or moves the settings key, the last part can fall out of step, and the settings key then stops being recognised. The last part should always match the full path automatically.

Right now kSettingsKey holds "SOFTWARE\\Quillmart\\FrontPageAddin" and kSettingsKeyLastPart repeats "FrontPageAddin" as a separate literal. IsSettingsKey relies on that second string by building a suffix of a backslash followed by the last part and comparing it exactly against the end of a path. Nothing ties the two constants together, so a later edit to one alone would silently break recognition. I'll make the last part a constexpr std::string_view computed from kSettingsKey. It is the substring after the final backslash, taken from rfind('\\') + 1. If the path ever has no backslash, rfind returns npos, npos + 1 wraps to 0, and the result is the whole string. That is a sensible fallback.

Because the constant's type changes from const char* to string_view, "std::string("\\") + lastPart" no longer compiles. IsSettingsKey has to build the suffix with std::string(kSettingsKeyLastPart) instead. Any other users of the constant that expect a C string probably need a look too. A test should check that kSettingsKeyLastPart equals "FrontPageAddin". It should also check that IsSettingsKey accepts the full key path and rejects a path that only ends in a longer name with that text as its tail.